The Windows folder lister cannot keep a search on one file system. When the one-file-system walk option is set, a folder mounted from another volume, or reached through a link onto one, is still listed. It should instead be listed as empty, silently, so the search stays on the volumes of its roots.

A second problem: the walker may skip some subfolders. When it does, the lister loses track of the walk and starts its link guard over, as if a new root had begun. Skipping subfolders must keep the walk's state intact.

Today EnterFolder first pops every level whose subfolders are all used up. It then compares Path with exactly one candidate, FChildren[Top.Next], the next subfolder of the top level. If Path is anything else, it clears FDepth, FChildren and FNames. It then falls through to the new-root path, which also clears FWalked. So the lister only works if the walker asks for every subfolder in order. A walker that leaves one out, which a one-file-system or other filter will do, makes the next request look like a fresh root. That throws away the link guard mid-walk, and the folder gets no Admit check because IsChild is false.

My plan is to loosen the match rather than make the walker report what it skipped. I will search the levels from the top down and skip any level whose Next has reached ChildEnd. For each remaining level, Path must extend that level's shown prefix by exactly one name with no PathDelimiter in it. That name must equal one of the level's children from Next onward. On a hit, I set Next to just past the matched child, which consumes the skipped ones. If FDepth > L + 1, I trim FChildren and FNames back to FLevels[L + 1]'s ChildBegin and NamesBegin and set FDepth to L + 1. Each candidate is passed over at most once, so the work stays roughly linear. The per-level bookkeeping and the path buffer stay as they are.

The looser match has a risk. A second root such as a folder given on the command line could happen to equal prefix + a remaining child's name and be taken for a child. A root given twice should be walked once per mention with a fresh guard. So I want the walker to say explicitly when a root starts. StartRoot sets FNextIsRoot, and EnterFolder then skips the search and starts afresh. Whenever it returns false, EnterFolder now also resets FRootVolumeKnown, so no stale volume carries over.

For the volume check, a new root gets NoteRoot after PushLevel. When FOneFileSystem is set, NoteRoot opens FLong, reads BY_HANDLE_FILE_INFORMATION, and records dwVolumeSerialNumber as FRootVolume. It also fills the root level's Id and IdState. If the open or the query fails, the volume stays unknown and nothing is filtered, which errs toward listing. In Admit, right after the Id is read, a folder whose volume differs from a known root volume returns false with no error set, so it reads as empty. I place this before IsAncestor so an off-volume folder is never reported as a loop.

This relies on another volume being reachable only through a reparse point. Those are presumably the folders whose identity Admit already reads, so no extra handle opens are needed for ordinary folders. NoteRoot has to be called in both ListFolder and TakeListing, since both go through EnterFolder and PushLevel. The header needs the SetOneFileSystem and StartRoot overrides, the new fields, and comments updated to describe a later subfolder rather than the next one. Whatever sets the option and calls StartRoot on the walker side still needs a look.

A test should run the link trees with the option on and several threads and check that the hits equal the plain one-thread walk, since every tree lies on one volume. Ideally another test would have the walker skip subfolders and check that loops are still caught, meaning the guard was not reset. A true mounted-volume case would be best, but it is probably hard to set up.